When the data protection self-test fails at startup, the user later sees only "Unable to save password: encryption problem", and nothing records why the test failed. The log should say why the test failed: the system error text with its number, the exception message, or that the bytes did not read back. Then failures can be diagnosed on a user's machine.

TestDataProtection runs Protect and then Unprotect on a probe, and checks that the bytes round-trip. The result goes into m_bDataProtectionUsable. Any exception is swallowed by a bare catch(...). Neither the error code filled in by Protect/Unprotect nor the exception text is kept, so a failure leaves no trace beyond the generic message given later.

I'll keep a reason string. A catch for std::exception stores e.what(), and the catch-all stores "an unknown exception". If the test is unusable and m_pLog exists, I fill in an empty reason from the error code using SystemErrorText plus "(error %u)". With no error code, the reason is "the protected bytes did not read back". Then I Printf a "Data protection test failed: …" line. That needs the error_text and text_helpers includes. I only log and do not change usability or the stored password form. The existing test where encryption fails with EACCES should assert that the log holds "Data protection test failed: Permission denied (error 13)".